The PX4 canvas treats its figure as its own and keeps redrawing over the user. A series pasted into an axes disappears as soon as the field count changes or the plot manager updates, because the view is cleared and redrawn. A line the user deletes comes back on the next poll. Double-clicking a field while the auto-plot presets are shown adds the field but draws nothing until Close All Plots. The figure should also belong to the user. Pasted series should stay. Deleting a line should drop what it plots. A field added in auto-plot mode should appear at once in its own row under the presets, scrolled into view. Opening a log, Auto Plot and Close All Plots should still start the figure fresh.

Today the sync keeps the canvas in step in a blunt way. In manual mode, `update_lines` sets the data of each series in place only when the series count matches the field count and every series is a `LineSeries`. Otherwise `rebuild_lines` calls `clear_series` and draws one line per entry. `is_column_of` insists on exactly `rows` axes in a rows-by-one grid. So anything foreign, such as a pasted box plot or line, either forces a rebuild or gets overwritten. A newly plotted field also rebuilds the whole axes, which the current test even asserts ("a new count rebuilds"). In auto-plot mode, `plot_field` adds the field to the manager and then syncs only the presets. The presets stay and the field is not drawn anywhere.

The root cause is that the sync infers what it drew from positions and counts in the axes. It should remember which series it drew. I plan to keep a record of the sync's own series, `drawn_`, and clear it whenever `rebuild_figure_axes` starts afresh. Updates then touch only those series. A new field is appended after whatever else is in the axes, pasted series included. If one of the sync's lines is no longer in the axes, the user deleted it. Its field is removed from the plot manager, or its line is removed from the auto-plot group, so it does not come back. I considered relaxing `update_lines` to skip non-line series, but that still works by index. It would confuse a pasted line with ours, and it would get any deletion wrong. Removing a series goes through `axes.remove_series`, in a small `remove_from` helper, so that whatever holds the series is told about it.

For auto-plot mode, the column becomes presets plus one "PX4 ULog Fields" row when there are fields. Rather than rebuilding, I add `shape_column`, which grows or pops axes at the end while the figure is still a clean column. Clean now means one column, at least one row, at most `grid_rows` axes and no null entries. Anything else falls back to `rebuild_figure_axes`. The preset axes and their line objects therefore keep their identity. When the last field goes, its row is dropped and `grid_rows` shrinks back. `sync_auto_plot_figure` now takes `force` as manual mode does.

Scrolling to the new row needs care, because the row heights are not laid out until the next frame. In auto-plot mode, `plot_field` sets `scroll_y` to `content_height` plus `min_row_height` per row. That is deliberately past the end, and the runtime layout clamps it back to the bottom. The page scroll bar must then cope with an offset past the end before layout. Its thumb should sit at the bottom of the track and go no further, even for a huge value such as the float maximum. The value I set itself must stay finite.

Edge cases: with one field left after a deletion, the y label becomes that field's label rather than "value". A field added after a deletion still lands after the pasted series. Close All Plots must still clear everything back to the empty manual view.

Tests should pin all of this down. In both modes, a pasted box and line survive polls and new data, with their order and values intact. A deleted sync line stays gone and updates the manager or the group. A field added later is drawn last. Close All resets. In auto mode, the presets' axes and lines keep their identity, the field row gets the right title and labels, scroll lands past the end, and deleting both lines drops the row. A shell test should double-click a field in the topic tree, and a scroll-bar test should cover offsets past the end.